The actuator group's movement calls take a bare 0 or 1 to choose between jogging now and loading a stored move. At the call site, a reader cannot tell which is which. The group's tuning values live in loose members, an unrequested ID slot is marked with a literal -1, and the alarm check returns an int that callers compare with 0. The movement and ID tests should name the move mode, read tuning through the grouped settings, and treat the alarm check as yes/no. The commands sent and the position tracking must stay exactly as they are now.

Today `MoveByMillimeter(micrometres, mode, id)` takes an int mode. The tests pass 0 for an immediate jog, which reaches the library as `move_jog`, and 1 for a stored move, which reaches it as `hmove_jog` and is later started by `Submit`. Nothing at the call site says that. Lines like `MoveByMillimeter(20000.0, 1, 1)` put two unrelated ones side by side. The tests also reach into flat members such as `m_strokeMm`, `m_speed` and `m_idSlots`. They write `-1` to mark an ID as not requested, and they compare `CheckAlarm(id)` against 0.

The group is moving its configuration into one settings value that `Configure` takes whole. It is also gaining a named mode type, `ActuatorGroup::Move`, with `Now` and `Stored`. This test file has to follow.

I prefer a scoped enum to a bool for the mode. A bool would still read as an anonymous `true`/`false` and would not stop someone passing 0 or 1 by accident. With an enum class, an int no longer converts silently, so any leftover caller fails to compile rather than picking a mode by chance. A local alias `Move` keeps the test lines short.

For the unrequested-slot marker I use the shared `vteng::kNoAxis` rather than a bare -1, so the test says what it means. The configure tests still expect an unrequested slot to read -1, so the constant is probably -1 and nothing about addressing changes.

The fixes in this file are mechanical:
- Every mode 0 becomes `Move::Now` and every mode 1 becomes `Move::Stored`.
- `m_strokeMm` becomes `m_settings.strokeMm` and `m_speed` becomes `m_settings.speed`.
- `m_idSlots[4] = -1` becomes `m_settings.idSlots[4] = vteng::kNoAxis`.
- The out-of-range ID check on `CheckAlarm` becomes `EXPECT_FALSE`, since it now answers yes or no.

I have to be careful that the Tracking table keeps `Jog` mapped to `Now` and `Load` mapped to `Stored`. The refused-commands table must likewise keep `move_jog` paired with `Now` and `hmove_jog` with `Stored`. Swapping either pair would quietly change what those tests prove. Elsewhere, the group source, its header, the configure and setter tests, and whatever module code forwards the init arguments all need updating. I still need to check that every other caller of `MoveByMillimeter` and `CheckAlarm` compiles against the new signatures.

The edge cases these tests already cover must keep their expectations unchanged:
- Truncation: the -2739.8 target still truncates to -2739, sent as a step of 586.
- Per-ID tracking: a move to the current position sends nothing and answers true.
- Stroke limits are exclusive and NaN fails.
- While in alarm, even an "already there" answer is false, for both modes.
- A position beyond the device's `minPos` is refused.
- Targets or steps that do not fit in int32 are refused and leave the tracked position untouched.
- IDs outside 0 to 15 are refused by every operation, and slots marked unrequested are never addressed.

What the tests should pin down is that the rename changes no behaviour. The exact arguments of `move_jog`, such as `{2, -3325}` and `{2, 586}`, must stay the same. `GoCenter` must still send its velocity command with the home speed while the configured speed, read now from `m_settings.speed`, stays 7800. The alarm check must still run after a refused `move_jog` or `hmove_jog` but not after a refused `hmove_abs`. If every expected value stays as it is and only the way the tests spell the mode and read the settings changes, the suite shows the refactor is behaviour-neutral.